Encrypt/Decrypt and Verify each carry their own copy of how a run over the selected entries starts and proceeds: checking the keys against the system, taking the run lock, dealing with an interrupted journal, loading key material, honouring a stop request, and refusing folders from dirs.dat that could never have been added. Their reports are also separate types that differ mostly in a field name. Any fix to one path has to be repeated by hand in the other. I want one start and one entry loop shared by all three runs, with no change in what users see.

Today the encrypt/decrypt side has its own start function. It checks the keys against the system when key records are given, then takes the run lock and reads the last run's token from the lock's file. It reads the journal, finishes the interrupted work with that token, and loads the checked key material. Finally it writes a fresh token into the lock's file. Its loop over the selected entries does four things: it stops on a stop request, it refuses folders that fail VerifyPath, it calls EncryptFolder or DecryptFolder, and it overrides the result when the start already finished the same folder in the same direction. After each folder it marks and deselects a done entry and empties the temp folder. It ends the run if a journal is still pending. Verify repeats the key check, the lock, material loading, the stop handling and the refused-folder check inline. It refuses outright when a journal exists.

That duplication is the problem. Stop handling and the refused-folder rule are written twice, and so is the key check. The two report types, RunReport and VerifyReport, carry the same fields apart from `recovered`, which only RunReport has, and each folder's outcome goes under a different name (`result` versus `verification`), so nothing that reads them can be shared either.

I'll move the start and the loop into one shared place. The start takes the kind of run (encrypt, decrypt or verify), writes the recovered text into a string it is handed, and returns either the started run or a failure. Each caller then puts that failure into `stopped` itself. The loop takes the entries, the selection, the stop predicate, the report, a callable that works on one folder, and a callable that decides whether to go on after each folder. Encrypt and decrypt pass a work callable that holds the step call and the finished-job override. Their go-on callable marks, deselects, empties the temp folder and returns whether no work is pending. Verify's go-on callable always returns true, so it never touches the list, as its header promises. A direction flag inside the loop would not be enough, because Verify's per-folder outcome is a different type. So the report becomes a template over the outcome. RunReport derives from it to keep doneCount, and VerifyReport and VerifiedFolder become aliases.

Several edge cases must hold exactly as before. A stop request before an entry sets stoppedByUser and lists the unreached entries from that one onward. A refused path yields a Failed entry with RefusedFolderText and RefusedFolderTitle. When go-on returns false, the run's stop reason has to come from the folder just done, and the unreached list starts at the next entry. Verify with a journal present must still refuse rather than finish the work, because Verify changes nothing. The start's comment now reads "finished or waits" to cover that case. Since VerifyReport gains a `recovered` field, I need to look at how the shared start treats the run token for a Verify run. Encrypt must still start the run before writing dirs.dat.

Other code follows from this. VerificationLines, VerifyStatus and VerifyClosingMessage switch to `.result`. Includes that only the old copies needed are dropped from both files.

Tests should cover each of these:
- A Verify run with a pending journal fails to start and touches no folder.
- A stop request mid-run gives the same unreached list in both kinds of run.
- A refused folder gives a Failed entry in both kinds of run.
- A pending journal after an encrypted folder ends the run, with the unreached entries starting at the next entry.
- Verify leaves entries and selection untouched.
- The finished-job override still turns the matching folder's result into Done.